When the program cannot claim a parallel port, the user sees only "claim parallel port failed", with no hint whether the device is missing, is not a parallel port, or is off-limits to their account. The port trace has the same gap: its claim line gives no cause. If the trace file cannot be written, for example on a full disk, the error is silently lost and the user thinks the trace is complete. A refused claim should state its cause in plain words. A trace write failure should be reported once, while the port keeps working.

Today a failed claim on the ppdev backend only returns 0 from ClaimParallelPort. ClaimPort turns that into kClaimFailedMessage and nothing more. Whatever the system said when the device was opened or the ioctl was refused is gone by the time a message is built. The trace wrapper logs "# claim port N -> 0" and no more, so even a trace someone sends me does not say why the claim failed. Writes to the trace file are probably not checked in a way that reaches the user. A full disk therefore leaves a truncated trace with no warning.

I want to keep the 0/1 contract of ClaimParallelPort, because callers and the fakes are built around it. So the reason goes into a separate string that the port keeps, failureReason(), which is asked for after a 0. Changing the return type would ripple through every backend for no gain. The string always starts with the device path and then says what failed. A missing node gives "cannot open: No such file or directory". A device that rejects the ppdev ioctl, such as /dev/null, gives "not a parallel port device (Inappropriate ioctl for device)". EACCES is the case a user can actually fix, so it gets a short hint that read and write access usually comes through the lp group. ClaimPort then puts the reason on a line below the old message, and leaves the message unchanged when the reason is empty. The existing InitPort case checks that unchanged form.

The trace wrapper has to forward failureReason() from the port it wraps. Otherwise wrapping a port with a trace would hide the cause. It should also append the reason in parentheses on the claim line, so the trace on its own explains itself. A successful claim keeps its bare "-> 1" line.

For trace write errors I have a choice. I could throw, or stop passing accesses through, or I can let the port go on working and remember the error. Stopping the board because of a diagnostics file would be wrong. So the wrapper keeps the first error, hands it out once through takeNewError(), and keeps it for good in lastError(). Later failures must not raise it again, or the window program would show a box on every flush. The windowed flush lambda reads takeNewError(), writes one line to standard error, and queues a message box with QTimer::singleShot so the box is not opened from inside aboutToBlock. The headless path prints "qb4160-eval: cannot write the trace file …" and exits with 1, even though the data file was written.

There are edge cases. The error only shows up on flush, since buffered writes to /dev/full can succeed until then. The test therefore flushes before asking. /dev/full may not exist on every system, so those tests skip rather than fail. The path in the message must be the one the user gave. RecordingPort needs a claimFailure field so that InitPort and TracePort tests can supply a reason. FakePpdev's openFails has to fail with EACCES specifically so that the lp-group hint appears.

The tests should pin the exact reason strings for a missing device and for /dev/null on the real ppdev code, plus the denied case through the fake. They should check that the trace forwards the reason and that the claim line carries it. For the /dev/full trace, they should check that the wrapped port still receives the write, that takeNewError() returns the message once and then empty, that it stays empty after another failed flush, and that lastError() still holds the first message.